Collecting contour pieces from a large imported drawing is slow. Every shape and every nested body child is classified with a chain of dynamic_casts, and the whole shape list is walked on a single thread even when it holds tens of thousands of shapes. Drawings of this size are routine, and this step sits on the path users wait on. Collection should be noticeably faster on big drawings. The result must stay exactly as it is: the same pieces in the same order, the same shape numbers, the same first-insert-piece indices and the same extent.

Today `CollectPieces` builds one `Collector` and runs `AddAll` over `import.shapes`. That gives each top-level shape the next number from `m_next`, and a body's children share their parent's number. It then calls `AddInsertChildren` for each insert. That records the current `m_next` in `firstInsertPiece` and gives each insert child a number of its own. `AddObject` and `AddChildren` decide what an object is by trying dynamic_casts to `CBodyShape`, `CPolylineShape`, `CCircleShape` and `CEllipseShape` in turn. Anything else is ignored, text included.

There are two costs. First, a failed dynamic_cast is not cheap, and a polyline deep in a body pays for the body test at every level. I am replacing the chain with a switch on `KindOf(object)` returning a `ShapeKind`, followed by static_casts. The other classifiers in the project, such as `ShapeExtent`, `ForEachShape`, `ShapeCounts::Count` and `ShapesByClass`, are moving to the same scheme, so they stay in agreement about what counts as a body or a polyline. Kinds the collector has no case for fall to `default` and are skipped, which matches today's behaviour.

Second, the walk is serial. The top-level shapes are independent of one another, so the work splits cleanly. Inserts depend on the running counter, which must equal the number of top-level shapes when they start. I could use a thread pool or divide the list into many chunks. A single `std::async` task that handles the first half, while the calling thread handles the second half and then the inserts, is much simpler and roughly halves the main cost. I only split when the shape count reaches 1 << 14. Below that, thread start-up would outweigh the gain, and the path stays exactly the current serial one, returning `rest.Take()` directly.

Numbering has to match a serial run. `AddAll` is therefore replaced by `AddRange(shapes, from, to)`, which seeds `m_next` with `from`, so shape i is numbered i whichever thread handles it. After the second range, `m_next` equals the total shape count, so `AddInsertChildren` records the same values as before. To merge, `Append` adds the later collector's pieces to the end of the earlier one's, which keeps the serial order. It takes the later collector's `firstInsertPiece` as a whole, which is correct because the first-half collector never sees inserts. It folds the two extents together with min and max. I still need to check how `m_minX` and its siblings start out. If they begin at plus and minus infinity, or are otherwise neutral under min and max, an empty half merges correctly. If they start at zero, the merge would widen the extent. I also need to confirm that the count passed to the `Collector` constructor is only a size hint.

On threading: the lambda captures `import` by reference. If the calling thread throws before `first.get()`, the future returned by `std::async` still blocks in its destructor, so `import` outlives the task. An exception raised inside the task resurfaces at `get()`. Both threads only read shapes. The ellipse path copies the shape before calling the non-const `GetPolyData`, but I should still check that `GetPolyData` and `KindOf` touch no shared or static state.

A test should build drawings just below, at, and above the threshold, with bodies, nested bodies, ellipses, text and inserts. It should assert that pieces, their numbers, `firstInsertPiece` and the extent all match a serial collection. It should also include a case where one half has no drawable shapes, to pin down how the extent merge handles an empty collector.